At 14 pixels, the text recognition reads letters wrongly. It runs touching pairs together, reading vv as w, rn as m and Il as M. On grainy scan paper it drops letters that sit next to grey-edged ones, such as the T and ks in "Thanks", or the W in "Wizard". Small print should read about as reliably as larger text. Auto-selecting a small word needs to give the right letters, and larger text must not get slower.

Today recognize hands the levelled grey picture to readSymbols at its own size, whatever the size of the letters. With an x-height under about 10 pixels, the recogniser misses letters or merges them. It also takes the counters of small grey-edged letters for letters of their own. The fix I prefer is to measure the ink line's x-height once findGlyphs has run. That is the rows where the glyphs' ink is at least half as wide as in its widest row. When the x-height is small, the line is read at two or three times its size, enough to bring it to 16 pixels or more when the x-height is 6 pixels or more. I choose this over tuning thresholds for small letters, because the recogniser already reads larger text well. Text of normal size keeps a scale of 1, so it costs no extra time. An x-height of 0, when there are no glyphs, also stays at 1.

readSymbols takes the scale and gives its boxes back in the picture's own pixels. The raw-line fallback and readLettersTooFew must pass the same scale along. I add a 14-pixel word to the auto-select benchmark so the extra cost is tracked. I also add a SmallReading suite to the TouchingLetters tests. It should pin down vv, rn and Il at 14 px, in DejaVu Sans, Liberation Sans and Liberation Serif. It should also pin down letters kept on scan paper in Liberation, Lato and Open Sans, and a light-on-dark case.